Stopping a node over the admin endpoints sometimes leaves its open connections alive, because the local address the socket reports need not match the node's configured address. Also, the shared bound port is read from other threads while a node start sets it, which is a data race.

The first node to bind sets boundPort, and every other node reuses it. But it is a plain int. Node stops and restarts run on their own thread, while nodesJson, Server::port() and closeConnections read it from request handlers and callers. I make it std::atomic<int>. The two ternaries in startNode and port() then need an explicit load(), because the operands would otherwise be an atomic and an int, and an atomic cannot be copied. The comparison in closeConnections converts on its own.

closeConnections only shuts a descriptor down when the local address from getsockname equals node.address as text. That fails for a node given a hostname or wildcard address, or when the socket reports a different textual form. I drop the local-address check and keep the peer address, the peer port and the local port against boundPort. peerOf then only branches on the peer family and reads the local port from the same family. A test should stop a node bound to a wildcard address with a keep-alive connection open and check that the connection closes. A second test should hammer port() and the node listing during restarts under a thread sanitizer.